The register monitor has to read holding registers from the RS485 SIO node. Today that read can only go to the gateway's slave address (`GwSlaveAddress`), so the SIO node's registers cannot be polled. Reads must be able to target any slave, with the same checks on the reply as now.

Right now `ReadHoldingRegisters` builds its request from `session.program.GwSlaveAddress`, so the slave is fixed. It sends the request through `session.Transact`, checks the reply with `ReadReplyFits`, and passes a short or malformed reply to `RefuseMalformedReply`, which turns it into COMM_FAILED. For the SIO node I need that same transaction against a different slave address. Copying the body would duplicate the malformed-reply guard, and that guard is what keeps a short reply from being read as zero-valued registers. So I'm adding a variant that takes the slave explicitly and turning the existing function into a thin forwarder that passes `GwSlaveAddress`. The signature callers already use stays the same.

The simulator probably has to change as well. I'm moving the I/O area build and tick code out into its own unit so the SIO node can serve those areas. The Kavelis path now maps them before its early return. A test should check two things. First, that the forwarder still addresses the gateway slave. Second, that a read aimed at another slave puts that address in the request and still refuses a short reply.